In a narrow window, an elided label that has a value (one with m_roomFor set) lets its minimum width fall to zero. It can shrink until the value disappears entirely, so the user can't tell a value is there. Cut-short values should always keep a visible trace.

Right now ElidedLabel::minimumSizeHint asks for four average character widths when m_roomFor is empty. When m_roomFor is set it asks for zero width. That fits the intent that a short value gives up its room when the window is too narrow. But zero is too much to give up: the layout can squeeze the label until the "…" and the text are gone. I'll keep the empty case as it is and give the other case a floor.

The floor is one character, then "…", then one character. I'll measure it with the widest glyph likely to appear, a Chinese character, using horizontalAdvance on "字…字". I also add the left and right contents margins, since the painted text sits inside them. Height still comes from QLabel::minimumSizeHint.

A test should check that at a tiny window width such a label is never narrower than that floor and still paints an elided value. This floor also raises what the containing boxes ask for, so layouts like the search window's group box probably need a look to confirm they still fit on a small screen.